The test file for the path-beneath checks is out of line with the project's formatting style. The standard includes are not in sorted order: chrono sits ahead of cerrno. The trailing comments on the symlink fixture setup are padded one column wider than the formatter produces. Running the formatter therefore shows a spurious diff here. This file should pass a format check cleanly so real changes are not buried in whitespace noise.

Right now the include block lists atomic, then chrono, then cerrno. A lexical sort puts cerrno before chrono, so the formatter reorders them. In the fixture's SetUp, each Link call that builds the test symlinks, except the magic one, carries a trailing comment: to_in, abs_out, rel_out, dir_out, dangling_out and dangling_in. Those comments are aligned one space further out than the formatter wants. The magic link and the BeneathRoot call have no trailing comment and stay as they are. Nothing about the fixture's behaviour changes: the same links, targets and directories are created.

I am running the formatter across the tree rather than hand-tuning this file. The other files in the same pass also get reshaped, for example the SFTP enums are split to one enumerator per line and the status message array is re-wrapped, so the style stays uniform. Because this is whitespace and include order only, the existing tests just need to build and pass unchanged. A format check in CI would pin this down better than any new test.